The FTP window's remote tree keys each node by a QString built from the remote path. Server paths arrive as raw bytes, and they are not always valid text. When such a path goes through a QString it may not come back as the same bytes. Two different names could then share one key, or a node's key would no longer match the path used to ask the server for it. Each node should be identified by the exact bytes the server sent, so that lookups and later requests use those same bytes. The visible label should still be readable text.

Today RemoteTree::makeNode takes a QString key. It uses that one value as the item's text, as the kKeyRole data, and as the key in the nodes_ QHash<QString, ...>. keyOf reads the role back with toString. Callers build keys from std::string server paths, and a test helper turns them into QString with QString::fromStdString. So every path goes through a decode step. When the bytes are not valid UTF-8 that step is lossy, and keyOf does not give back what the server sent. Two distinct remote names could also collapse into one entry in nodes_, and addChildren would then skip one of them as a duplicate.

I will keep the key as bytes from start to end. addRoot, makeNode, node, keyOf and NewNode::key take and return std::string. Inside, I store a QByteArray both in the item's role and as the QHash key, because QByteArray hashes and compares byte for byte. Only the text shown to the user is decoded, with fromBytes from windows/text.h, and that is why I include it here. forget can remove the stored QByteArray straight from the role instead of going through keyOf and converting back. A QString key built from a lossless escape would also work, but then every caller would need the escaping, and the header already describes the key as the server's bytes. The old comment in NewNode that says key and text are the same no longer holds, so it goes.

Callers have to change with this. The test fixture's nodePath now returns std::string, the children check compares against keyOf(...).substr rather than the item text, and setting txtServer wraps the result in QString::fromStdString. The window code that builds keys and passes them to the server probably needs the same treatment, and I still need to look at it. A test should add a child whose name is not valid UTF-8 and check three things: keyOf returns exactly those bytes, node() finds the child by them, and a sibling whose bytes differ is not dropped as a duplicate.